The phrase loader, the locale reader and the base64 decoder report failures as bare strings. The rest of the program uses the shared error variant, which carries a code and can be rendered to JSON. Callers therefore cannot tell the kind of failure apart, and they cannot pass it along unchanged. These failures should come back in the common error type, as invalid-input errors that keep exactly the same message text. The printed and tested messages should not change, so that logs, the fatal startup message and the JSON reader's complaints read as before.

Today `montar_frases`, `ler_localidade` and the templated `decodificar` each return `std::expected<…, std::string>`. Every refusal is a plain string: "erro em locales/…", "frases repetidas no .ftl: …", "identificador de idioma inválido", "Invalid symbol …", "Invalid padding". Everything else speaks `Resultado<T>` over the `Erro` variant. These three are the odd ones out, and they force callers to handle plain strings. I will switch them to `Resultado` and wrap each message in `ArquivoInvalido`. That variant fits: a malformed .ftl, a bad locale code and bad base64 are all defective input. I will keep the wording byte-for-byte.

Some callers need a plain string. One is the startup table in `frases()`, which calls `parar_programa`. Another is the JSON reader's `ler_base64`, which feeds `leitor.erro`. For the generic fatal path I will add `texto_do_erro`. It gives the message for `Disco`, `ArquivoInvalido` and `CartaoInvalido`, and the code from `codigo_do_erro` for any other variant, so it never fails. The alternative is to let every caller unpack the variant. That is fine where the alternative is known, as in `ler_base64` with `std::get<ArquivoInvalido>` because the decoder only ever produces that. A generic printer, though, should not assume the alternative.

Inside `montar_frases`, the locale failure still prefixes "código de idioma válido: " to the inner message. Small helpers, `defeito` and `recusa`, keep the returns short. The tests should pin down the alternative as well as the text. The fluent tests use `std::get<ArquivoInvalido>(…).mensagem`, so a wrong alternative throws instead of passing quietly. The base64 refusal cases compare the same way. `ASSERT_TRUE` diagnostics go through `texto_do_erro`, since the variant has no stream operator. Other callers of these functions probably need the same adjustment, and I still need to check for them.